Each image format that the conversion can write should carry its own conventional file extension: .bmp, .gif, .wmf, .emf, .png, .tga, .pcx, .tif, .pbm, .pgm, .ppm, .ico, .jp2 and .wbmp. Today the format table knows each format's name, writer and JPEG's missing-option message, but not the extension that belongs with it. Output names should get the right extension for every format. JPEG should still take its extension from the user's options, and JNG and MNG should still write nothing.

TargetTable builds a static list of TTargetInfo entries. Each entry holds the target type, a display name, the writer function and an optional message. Only JPEG sets that message, "no JPEG file extension is selected in the options", because its extension is chosen by the user. Every other entry passes nullptr there. The comment notes that JNG and MNG have types but no writer, so any type not listed writes nothing. What the table lacks is the fixed extension for each format, so wherever output names are formed, that knowledge probably sits apart from the rest of the per-format data.

I want to put the extension into the table as a fifth field, next to the writer and name, so adding or changing a format means editing one row. The choices are ".tif" for TIFF and ".wbmp" for WBMP. I leave JPEG's row with four initializers. Its extension comes from the options, and the missing-option message already covers the case where none is chosen. With aggregate initialization the omitted field is value-initialized, so TTargetInfo needs a pointer-type member, probably const char*, which makes JPEG's value null. Code that reads the extension must treat null as "ask the options" rather than dereferencing it.

Beyond the struct member, I still need to check where output file names are built today. Any separate mapping from type to extension should then read from this table, so the two cannot drift apart. A test should check that each listed type yields exactly its extension string and that JPEG still takes its extension from the options and reports its message when none is set. It should also confirm that JNG, MNG and any unlisted type still produce no file.